After a report fails to print to a PDF file because its folder does not exist, and the user cancels at the printer-error box, the next printer dialog ("Print Results", or "Print a Report" in the results window) offers the same failed path again. The dialog refuses that path until the user retypes it. The dialog should instead offer the file's name as a whole path in a folder that exists, such as the documents or home folder, the way "Print to PDF File" proposes it. Print should then write the report there with no further question, and a Cancel should not bring the failed path back.

Today `QtServices::PrinterDialog` hands `printer_` straight to a `QPrintDialog`, so the dialog's file box shows whatever `outputFileName` the last PDF print left behind, even one whose folder does not exist. `QtServices::Printer` already works out a better proposal inline: it keeps the last file's folder if that folder exists, otherwise uses `pdfFolder()`, and it keeps the last file's name, or "KORVEX 2000.pdf" if there was none. I will move that logic into a free function, `proposedPdfFile(last)`. `Printer()` then sets `request.fileName` from it and derives `initDir` from that path's folder, so both places propose the same file.

In `PrinterDialog` I apply the proposal only when the output format is PDF and `printerState()` is `QPrinter::Error`. That state is probably the printer's record that the last file failed. I set the proposal on the printer itself, not just on the dialog, so a Cancel leaves the good path in place and later openings offer it too. A file that was written, or one in a folder that exists, stays as it was named. Checking the folder alone would not be enough, because the failure is what tells me the user has already seen this path rejected. I still need to confirm that the error state persists across the cancelled retry.

Tests should cover three cases: a missing folder with no documents folder offers the name in home, a missing folder with a documents folder offers it there, and a written file is offered unchanged. Each case should hold across two cancelled dialogs. An end-to-end test should print through the menu, then through PrintResults and the ResultsWindow, and check that exactly one PDF is written with no boxes shown and the missing folder never created. This needs a test helper that answers the toolkit's print dialog.